Each Qt benchmark program repeats the same main() setup and teardown. It defaults the platform to offscreen when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, runs the benchmarks through the ratio reporter, and shuts benchmark down. Only the summary printed at the end differs between programs. The copies can drift apart, and a new Qt benchmark has to copy them again. One shared way to start a Qt benchmark should exist, and each program should supply only its own summary.

Today main() in this benchmark does the following in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, calls benchmark::Initialize, and creates a kuzbrik::bench::RatioReporter. It runs the benchmarks into that reporter and then prints two ratios and makes two frame-share calls, the keystroke one scaled by kKeystrokesPerIteration. Finally it calls benchmark::Shutdown and returns 0. At least two other Qt benchmarks have the same skeleton around different summaries. One of them also prints a memory line from heldMiB() between its reporter calls.

I'll put the skeleton in a small shared header, qt_bench_main.h, that exposes runWithApplication(argc, argv, callback). The callback receives the RatioReporter after the benchmarks have run, and main just returns the helper's result. I pick a callback over a helper that returns the reporter. The reporter output has to run while the QApplication still lives and before Shutdown, and the caller should not have to remember that order. A callback also takes the arbitrary printf block in the memory benchmark without any special support.

The helper must keep the exact order: the environment check before QApplication is constructed, Initialize before running, summary output before Shutdown. It should keep an explicitly set QT_QPA_PLATFORM, and it should probably still return 0. Each file must now include the new header. Whether every build target can see the header still needs a look. Since the printed output should not change, a check could compare the summary sections before and after. It should also confirm that a run with a benchmark filter still only prints the lines whose benchmarks ran.